When the display server stops answering, a console call over the TCP display link blocks forever, and the program hangs with no error. A server that takes or sends nothing for a while should instead make the request fail with a clear "timed out" message. The link should then be closed, as other console failures already close it. The limit is 30 seconds by default. Reading a line from a console is the exception: its reply comes only when the user finishes typing, however long that takes.

Today the link socket is opened with no I/O limit. KvRecv loops on RecvSome and KvSend on SendAll, so a server that stops mid-exchange leaves the client stuck inside a console call. The fix gives every link socket a send and receive limit when OpenLink creates it, including the fresh socket made on a connect retry. KvRecv and KvSend then turn a timed-out error into its own KvException that states the limit in seconds. I could wrap each request in its own poll with a deadline, but a socket-level limit covers every primitive in one place. A test hook, SetDisplayLinkTimeout, lets the limit be cut to 100 ms.

The hard case is the console line read. After the read request goes out, the reply waits on a human, so the receive of that line must run without the limit and the limit must come back afterwards. That exemption lives in the console code, which I still need to look at. A timeout should close the link like the existing console-failure path does, leaving KvServerSocket as KV_INVALID_SOCKET.

The new test sets the limit to 100 ms. Its server answers the open, receives the read request (code 102), then sleeps 500 ms before sending "typed\n", and getline must still return "typed". The server then receives KeyHit's request (103) and never answers. KeyHit must throw exactly "Socket receive timed out: the peer sent nothing for 0.1 s", and the socket must end up invalid. The server thread spins on an atomic released flag so it keeps the connection open, because a close would yield "connection closed" instead. Releasing it afterwards lets Join finish. ThrownMessage captures the message text.